The test sources no longer match what the project's formatter produces under its current settings, so running it rewrites many lines and buries real edits in noise. Bring the tests in line with the formatter, changing layout only and no test behaviour.

The ordering table in resolve_id's named_root_first_then_table_order test lists one case per line. The formatter, at the project's present column limit, packs braced initializer rows side by side and aligns them into columns. So its output differs from what is checked in. Other test sources drift the same way: some long raw-string expectations and argument lists now need wrapping, and others can be joined onto fewer lines. I could keep this table one per line with a formatter-off guard or trailing comments, but that would make it the odd one out. Accepting the formatter's layout keeps every file consistent and keeps later diffs clean.

This is layout only. The same six cases stay in the same order, with the same ids, expected paths and indices. Nothing else about the test changes. No new test is needed. The existing suite must still pass unchanged, and a run of the formatter over the tests should then leave every file as it is.